The SDL host file does two jobs that do not belong to it. First, it talks to Xlib directly, and it asks SDL for the window-manager info again on every full-screen check, including each time the window state changes. Second, it hard-codes the text cursor: the 265 ms blink period appears in two places, the bar geometry is written out twice, and the bar's grey sits outside the palette. The X11 queries and the cursor's look and timing should each be defined once and be testable without a live SDL window. Full-screen and cursor behaviour must not change.

Today the host has a local X11Property helper. Each call runs SDL_GetWindowWMInfo, bails out with nullopt if the subsystem is not X11, and reads a 32-bit list property from either the window or the root window. WindowManagerRuns and HeldFullScreen are built on it. HeldFullScreen fetches the WM info a second time so it can intern the _NET_WM_STATE_FULLSCREEN atom. NoteWindowState calls HeldFullScreen on every state change, and ToggleFullScreen calls both helpers. So the host includes the Xlib headers and repeats the same SDL lookup over and over, even though the display and window never change for the life of the SdlHost.

The first fix is to query SDL once, in the constructor, right after the window is created. If the subsystem is X11, I keep the display and window in an optional held by Impl. The property reading and both X11 checks move into a platform module of their own that takes that display-and-window pair. The host then stops including Xlib entirely. Impl gets two thin members, WindowManagerRuns and HeldFullScreen, that apply the non-X11 defaults. I could have kept the static helpers and only cached the SDL info. But they would still need SDL_Window and Xlib together, which keeps the X11 logic tied to SDL and hard to exercise alone. A plain pair of Xlib handles is the smallest interface that carries everything those checks need.

The semantics have to survive the move exactly. Off X11 (Wayland and the like), x11 is nullopt, so the window manager is taken to run and full screen is never considered held. That matches the old behaviour, where an absent property list meant "runs" and "not held". On X11, a missing _NET_SUPPORTING_WM_CHECK atom or an empty property must still mean no window manager. That leads ToggleFullScreen into the branch where the window covers the display itself. A missing fullscreen atom must still mean not held. The XFree of the property data and the 64-item read limit should come along unchanged.

The cursor has the same kind of problem. Render and WaitEvent each write 265 as the blink period. The bar's rectangle is one cell wide and two pixels high, placed three pixels above the bottom of its cell row. That geometry is computed once for the fill and again, slightly differently, for the restore through CopyRect. I'll define the blink period, the bar geometry for a row and column in screen pixels, and a palette index for the colour in one cursor module. Then both branches use the same x, y, width and height. The restore keeps its clamping to the screen bounds. Filling from the palette instead of SDL_MapRGB also keeps the cursor consistent with everything else drawn through SurfaceColours. I need to check that the chosen palette entry really looks like the old 170 grey, so the cursor does not visibly change.

A few smaller things ride along. The comment describing CopyRect currently sits above SurfaceColours, and it should move to the function it describes. The build has to link X11 into the new module rather than into the host. The host's remaining includes, such as algorithm for std::max and std::min, should stay as long as they are used.

Tests should fix the bar geometry for a few rows and columns, including row 1 and the last column, against the old formulas. They should also confirm that the blink period is a single value, so the redraw and the wake-up timer agree. For the X11 side, a test against a headless X server, if one is available, should confirm three cases: an empty or missing WM check reads as no window manager, a window without the fullscreen state reads as not held, and the non-X11 path keeps its defaults.